The pixel tests for the rendered thermometer window repeat work that the geometry tests now do. They render the whole window again for each of five bar temperatures, for every scale tick, and for the bulb, the tube and the panel separately. Where each item lies is already checked on the scene and in pure geometry. I want the pixel tests to check, in one render, that the window draws the scene it describes: each item in its place, back to front. The separate checks that the bar moves and scales, and the text-colour checks, should stay.

Today the pixel test file renders a fresh window for each case. `BarPixels` runs once for each of five temperatures (−22, 0, 100, 132 and the laid-out 130). Each run sets the bar's height and top and checks that every pixel from the top row to `kFootRow` is red, with the panel colour just above. `TickPixels` renders once per line in the layout table. `ShapePixels` adds three more renders: the bulb, the tube's outline, and the panel lying behind everything. Most of this checks where things land, not whether the renderer draws what it is told.

Where things land is now pinned elsewhere. The `Bar` geometry test builds a `WindowPicture` at each temperature and asserts that the scene's `Shape4` box, converted with `toDevice` at `kLayoutDpi`, equals `barPixelRect`. The `Tick` test asserts that the bar's top at a tick's temperature falls on `tickMark(...).row`, and checks the tick's start and end columns. Rendering the bar at five temperatures therefore checks the geometry a second time, and does so slowly. What only pixels can show is that the painter turns the scene into the right colours in the right order. One render of the laid-out window is enough for that.

I could keep the parameterised suites and only drop some temperatures. That would still leave the bulb, tube, panel and tick checks in separate tests, each rendering the same window. Their setup is identical, and the order they describe is one fact: panel first, then tube, bar, bulb and ticks. So I am folding them into one test, `ScenePixels.ShowEachItemWhereItLiesBackToFront`. It renders once with the bar at 130 degrees and checks each item in turn. The bar's top row is `expectedPixels(480)`, since 3080 − 130·20 is 480. The existing values carry over for the other items:
- the tick rows and columns 84, 87, 90 and 92;
- the bulb's red interior and its outline at columns 48 and 96 and row 296;
- the non-square corner at (52, 252);
- the tube's three-pixel outline;
- the panel fill, and the window background outside the panel.

The old panel test also sampled one pixel of each item (the tube at 64,150, the bar at 72,150, the bulb at 72,285, a tick at 84,72). Those samples are now covered by the item checks in the same render: the bar's full column range, the tube at column 64, the bulb at (72, 285), and every tick row. The scale labels "130" and "-20" keep their check: background in `HighlightedText` and some ink somewhere inside the label. `MoveWhenTheBarIsSetAgain` and `ScaleExactlyAtTwiceTheDevicePixelRatio` stay as they are, since moving and scaling need more than one render. The text-colour tests below them also stay.

`ticks()` is defined both here and in the layout tests. Since the combined test still loops over the ticks, it should move once into the shared layout support header as an inline function, and both files should use that copy. `QPainter` and `QPushButton` are probably no longer needed by this file, and I'll drop those includes. The `Temperature` struct goes along with the bar parameterisation. I still need to check whether `rowName` is used elsewhere in the file before dropping anything around it.

The merged test should keep its failures readable, because one test now covers many items. Tick failures carry `line.name`. Bulb and tube failures carry coordinates, except the checks of the panel around them. Label failures carry the label's name. The bar loop still stops reporting after five wrong pixels but counts every one. The test should pin the drawing order exactly: the bulb's red covers the tube's outline at the foot, ticks are drawn in the text colour over the panel, and the panel colour shows only where nothing else is drawn.